The guarded-store list handed to the poller builds its own problem and retry closures for metadata and collections. That duplicates how each store reports read problems and reloads. The list should reuse each store's own description of itself, and the poller must still keep every store alive for as long as it polls.

Right now guarded_stores copies the metadata and collections shared_ptrs and writes four lambdas by hand. Each lambda pairs a noun constant with metadata_read_problem/ensure_metadata_loaded or collections_read_problem/ensure_collections_loaded. The captured shared_ptr is what keeps each store alive, because the poller outlives the AppState setup that created it. I want each store module to provide its own GuardedStore, from metadata_guarded_store and collections_guarded_store. Those are probably defined elsewhere, and they take a reference, so they cannot own the store.

Rather than have those per-store helpers take shared_ptrs, I keep the ownership concern here. A small local wrapper takes the returned GuardedStore and re-wraps problem and retry in closures that also capture a type-erased shared_ptr<const void> owner. The noun, and whatever else the store helpers put in, pass through unchanged. I need to check that the helpers set the same nouns and functions as the old code did. A test should drop the AppState and confirm the stores' problem and retry still run without dangling.